When Apply, or Save, is pressed on a page, the tool writes to the ZR4 board without first reading its table. Before anything goes into the board, the tool should ask "ZR4 Status?", so it knows what table it is about to change. The tests still expect the old, write-first order.

Right now the output content board test expects the first line on the wire after Apply to be "ZR4 EXT". The other page tests expect the same thing, and several expect Save to send only "ZR4 Save". With the board exchange now reading the board's table before it writes, every Apply and Save opens with "ZR4 Status?". That probably happens so a later write can't land in a different table than the one the user saw. So these expectations have to move. The front of the wire becomes "ZR4 Status?", and "ZR4 EXT" becomes the second line.

In this test I keep the existing ASSERT_FALSE on an empty wire. For the second element, I read it only if the wire has more than one line and compare an empty string otherwise. A short transcript then fails as a plain mismatch, not out-of-range access. I'll add a comment saying the table is read first, so the new leading line doesn't look like noise.